The benchmarks that drive the tool against several simulated instruments do not measure the tool. The simulators answer as fast as the machine lets them, so with eight of them running they compete with the tool for the cores, and the numbers describe the machine. Real instruments sit behind a 115200-baud serial line. The benchmarks should run against simulators paced like that line, with a firmware image sized so a flash still takes a few seconds. The record-and-publish case should also write to a fresh folder for each mode, so that runs do not pile up or interfere with each other.

Right now `startSimulators` gives each unit only a `--serial` identity plus the caller's options. The simulators therefore reply instantly. With eight of them, they crowd the tool off the CPU, and the benchmarks end up timing contention. The simulator can now pace its pseudo-terminal like an 8N1 line through a `--baud` option. That option is off by default, and a simulator test already checks that 40 identifications at 115200 take at least 130 ms. So I'll pass `--baud 115200` to every benchmark simulator. That makes the tool wait on the line the way it does in the field. I'm not going to throttle the tool side or pin cores. The line rate is the constraint real users actually live with, and it holds however fast the machine is.

Pacing changes the cost of the flash benchmark. `benchImage` builds 64 KiB, which the old comment puts at 586 blocks of 112 bytes. At roughly 11520 bytes a second that transfer would take far longer than a benchmark iteration ought to. I'll cut it to 16 KiB, about 147 blocks, around three seconds on the line. That is still long enough that the transfer rather than starting the tool dominates the time. The comment gets updated to say so. The `recordCpuGoal` and `readingsPerSecondNeeded` targets probably still make sense at 32 instruments every 100 ms, but I should check that the paced line can carry that many readings. Otherwise the readings-per-second check becomes a line-rate check instead.

`BM_RecordAndPublish` currently names its output folder after `state.iterations()`. That probably doesn't identify runs usefully, and nothing clears the folder between runs. I'll name it by mode instead, "mqtt" or "files", and call `removeRecursively` before each run. Each run then starts from an empty folder, and whatever the benchmark inspects afterwards is only what that run wrote.